When a player picks a photo whose file name is not valid UTF-8, for example a Latin-1 name with an é, the game cannot open it. This happens with the open dialog, with drag and drop, and with the command line. Such files should load like any other, and the player should still see a readable name in messages.

Right now the open-dialog wrapper keeps only a QString, nom_fichier_. Whatever the Interactions layer hands back gets decoded into Unicode and then passed on to changer_photo and charger_image as a QString. If a name's bytes are not valid in the locale encoding, that decoding loses information, and reopening the file from the QString may fail. The QFileInfo checks in charger_image would then probably reject a file that really exists. The cure is to keep the system's raw bytes from start to finish. So the dialog stores a CheminNatif, the type that Interactions::ouvrir_fichier now returns, and exposes it through chemin(). I keep nom_fichier() as a readable view built from chemin_.lisible(), so callers that only display the name do not need to change.

Several other places have to follow. Form1::changer_photo takes the CheminNatif, and its QString overload stays for convenience. The drag-and-drop path builds the path from the URL without going through toLocalFile. main builds it from argv. charger_image opens the file through ouvrir_en_lecture. The fake Interactions used in tests probably needs updating too. A test should check that a Latin-1 name picked in the dialog reaches the loader with its bytes unchanged. It should also check that cancelling leaves chemin() untouched.